A photo with its own transparency, such as a PNG with an alpha channel, does not print as it should. Its transparent areas should come out on the paper's white, the way other views show such a photo on their own background. Today the printer takes the decoded pixels with no step that lays them onto a backdrop. Prints of these photos should look like the photo does elsewhere.

Today MakeCell checks whether the path differs from m_lastPath. If it does, it calls LoadUpright straight into m_photo and then records the path. Nothing looks at alpha, so the transparent pixels go on to cropping, resampling and drawing as they are. What lands on paper then depends on what each later step does with the colour under a transparent pixel, which is probably not white. The fix is to blend once, at load time, so every cell cut from the cached m_photo is already opaque. I will pull the load into a LoadPhoto member that makes the photo upright, then checks imagecore::HasAlphaToBlend and, only if that is true, calls AlphaStrip onto RGB(255,255,255). Photos without alpha are left untouched. Because m_lastPath is set only after a successful load, a reused m_photo has already been blended and is never blended twice. The header needs the declaration, and the comment on DrawImage should also mention white.

The slideshow, file dialog preview, glance view and search thumbnails get the same treatment with their own backgrounds. A test should print a half-transparent PNG and expect white-blended pixels. It should check that an opaque JPEG prints unchanged, and that printing the same path twice does not blend again.